The WholeOutputs test source does not compile. The string literal that ends the generated runner command line, right after the stderr redirection, is split across two physical lines, so the test cannot be built or run. It should build again and produce the same runner script.

In the WholeOutputs fixture, the runner command is built in a stringstream. It changes directory, clears the display variables with env -u, sets XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR, and wraps the script in timeout -k 5 with test_support::far_net_seconds. It then redirects output to verdict.txt with 2>&1. The literal that should end that line with a newline holds an actual line break inside the quotes. C++ does not allow a raw newline in an ordinary string literal, so the translation unit fails to compile. The intent is clearly a trailing newline on the runner script line.

The fix is to close the literal on the same line, after 2>&1, and use the \n escape, so the bytes written to run_failure_log_script.sh match what was meant. I could end the stream with std::endl or a separate '\n', but the escape keeps the expression as one literal and changes nothing else. Other literals in the file probably need a look for the same kind of break. A test only has to compile and run this fixture so the script actually runs and writes verdict.txt.